Several source files no longer match the project's formatting style. Examples are an include that sits out of alphabetical order, a return expression wrapped early, a ternary broken in the wrong place, and string literals run together on one line. Other files show related drift, such as a space after "template" and over-long printf calls. The code should read as if the project's formatter had just run over it, so that future edits show only real changes and reviews are not cluttered by whitespace noise.

In this benchmark file, `<map>` sits between `<algorithm>` and `<atomic>`, so the standard headers are not sorted. The return expression in `cpuSeconds` is broken after the seconds terms, even though the whole sum fits on one line at the wider column limit the other files seem to use. The `port` ternary in `main` has its `:` branch aligned under its own `?` instead of breaking after the `=`. In `downLine`, three adjacent string literals are concatenated on one line. That form is easy to misread, and a formatter lays each literal out on its own line. None of these changes what the code does. The byte sequence "\x81\x75", "127.0.0.1", "\x81\x76" stays exactly the same. The split literals matter anyway, because `\x` escapes are greedy and would swallow the hex-looking digits that follow if the literals were joined.

I am applying the formatter's output rather than hand-editing lines so that the whole tree converges on one style at once. The same `cpuSeconds` function in another benchmark source gets the identical rewrap. The codec's template spacing, the SMTP builder's wrapped calls and the long printf in the comparison pass all follow the same rules. No behavior changes, so no new test is needed. The existing build and benchmark runs should simply pass unchanged, and a format check in CI would probably be worth adding to keep this from drifting again.